A snapshot names its server only by a local folder string: "default", the -L name, or the -S path with "/", "%" and a leading "." escaped. It says nothing about the host. So a snapshot taken of a remote tmux server cannot say which machine it came from, and it could be restored against the wrong server. Text that is not valid UTF-8, such as a window name containing a stray byte, also cannot be carried through JSON exactly. Snapshots should record the full identity of their server, host included, and keep every text byte for byte. Documents written by older versions must still load.

Today `ServerSnapshot::server` is a plain string, the ring's directory name. `serverDirectoryName` builds it from the socket arguments. For `-L`/`-S` with a non-empty value it uses `encodeName`, which writes "/" as "%2F", "%" as "%25" and a leading "." as "%2E". Anything else becomes "default". `toJson` writes that string under "server", and `snapshotFromJson` reads it back as is. Nothing records the host, and nothing records whether the value was a name or a socket path, except the leading "%2F". A snapshot is supposed to be restorable only to the server it was taken of, so this string is too weak. I'm replacing it with `ServerIdentity`, which carries the socket name or path plus a host. `capture` now takes that type as well.

For JSON I write several fields. "host" holds the host. "socketPath" or "socketName" holds `socketText()`, depending on `hasPath()`. I keep writing "server" too, as `server.folder().generic_string()`, so older readers still find the key they require. A new reader decides in `serverOf`: socketPath first, then socketName, and only then "server". A document without the new keys came from before hosts were recorded, so its folder name describes a server on this machine. `serverOfFolderName` reverses the old escaping by turning the three-character codes back into "/", "%" and ".". A decoded value starting with "/" becomes `ServerIdentity::atPath`, and anything else becomes `named`. That means "default" maps to a named "default", and I'm counting on that comparing equal to `ServerIdentity{}`. I need to check how the identity type handles this. Decoding also turns "%2E." back into "..". A name that the old code never escaped but that happens to contain a literal "%2F" is a possible ambiguity. Old writers always escaped "%", though, so a real old document never contains one.

The second problem is non-UTF-8 text. nlohmann's dump throws on invalid UTF-8, and window names, directories and commands come from tmux, which can produce stray bytes. I could replace the bad bytes with U+FFFD, but then restore would rebuild a different name. Instead, `putText` writes the readable, repaired text under the normal key and adds a lowercase hex copy under key+"Bytes". `readText` prefers the "Bytes" key when it is a string. Older readers ignore unknown keys, so they still see a readable value. `bytesOfHex` throws `std::invalid_argument` on odd length or on a character outside 0-9/a-f. That fits the documented contract that malformed input throws. I apply this to session name and directory, window name and layout, pane directory and command, and to host, socket and server.

Field order inside the JSON objects changes because keys are now added one at a time. nlohmann's default object is sorted anyway, so the output should probably be unaffected. The required-versus-optional semantics stay the same: name is required, the others default to empty.

Other places need work. `serverDirectoryName` goes away, and its callers, the snapshot ring and the watcher, have to get the folder from `ServerIdentity::folder()` instead. The header comment should describe the new identity field and the UTF-8 handling. Restore has to pass session names through `sessionNameInput` before `new-session`.

Tests should round-trip several identities through `dump` and `parse`: default, named, a path containing "%", and named or path identities with a host. They should also assert that "server" still equals the folder string. Then they should take documents with the new keys removed and check that "default", "work", "%2E." and "%2Ftmp%2Fa%25b" map to the expected identities. Finally, a name with an invalid byte should survive the round trip exactly.